The frame scanner copies every byte it is fed into an internal buffer before looking at it, even though almost every frame lies whole inside the piece the caller hands over. For recordings of many gigabytes that is a full extra copy of the payload, and the buffer can grow large before it is compacted. I want frames that lie whole inside a piece read where they lie, and only the bytes of a frame cut by a piece boundary held back. The reported frames, damaged places and stream offsets must stay exactly as they are, and junk that runs across many small pieces must neither be lost nor scanned twice.

Today `feed` appends each piece to `buffer_` and `scan` works from `start_`. `drop` advances `start_` and `bufferOffset_`, clears the vector once everything is consumed, and compacts it only when `start_` reaches `kCompactAt` (1 MiB) and covers at least half the buffer. So every byte passes through the vector once, and large pieces make it hold a lot of memory. Avoiding that copy entirely is not possible, because a frame cut by a piece boundary needs contiguous bytes for `decodeFrameHeader`, the skipped-bytes decode and the check byte. But that is the only case that needs a copy.

My plan is to make `scan` take a span and return how many bytes it is done with, advancing `bufferOffset_` as it goes. It then runs directly on the caller's bytes. Only the tail it cannot decide about is kept in a small vector, `waiting_`. `takeFrame` and `markDamaged` stop calling `drop` themselves. `takeFrame` returns the frame size when it takes a frame, and 1 when it marks one damaged, because the scan resumes at the next byte in case the length field is what is broken. `markDamaged` then only opens the region if none is open, and `drop` and `start_` go away. `position()` becomes `bufferOffset_` plus the size of the waiting bytes, and `hole` and `finish` run a final scan over the waiting bytes alone. That is enough, because no caller bytes survive a `feed` outside that vector.

The delicate part is where a new piece meets what is waiting. Appending the whole piece to the waiting bytes would bring back the copy I am removing, so I copy only what completes the frame. If the waiting bytes decode as a header, the need is the frame size minus what is already held. Otherwise I cannot know. The candidates are junk, or fewer bytes than `kFrameHeaderSize`, or a "dc" that is still to come. Taking only a few bytes at a time there would make a long run of junk crawl through the vector in tiny steps, each with its own insert and erase. So in that case I take a fixed 64 KiB step. That bounds the extra copying, and a run of junk moves on in large steps.

The loop in `feed` repeats: take what is needed, then scan the waiting bytes. It stops when they are gone or the piece runs out. The amount taken is never zero, so it cannot spin. If a waiting frame fails its check, the scan moves one byte on and whatever is left is judged again with the next bytes. Once the waiting bytes are emptied, the rest of the piece is scanned in place, and its undecided tail (fewer than `kFrameHeaderSize` bytes of junk, or a started frame) becomes the new waiting content. If the piece is used up while bytes still wait, `feed` returns without touching them.

Offsets have to stay exact. Every step, whether a frame, a one-byte advance past a damaged one, or a skip to the next candidate, must add to `bufferOffset_` exactly once. It must not matter whether the bytes came from the vector or the caller. Since `scan` does that bookkeeping itself now, I think the accounting is simpler than with `drop`. I also switch the skipped-end computation to `std::min<size_t>` so both operands agree in type.

A test should feed 200000 bytes of 'd', where every byte could start "dc", followed by two real frames. It should cut that into pieces of 7, 13 and 65536 bytes and expect exactly the two frames at 200000 plus their offsets. That catches waiting bytes lost or taken twice across pieces, and the large-step path through junk. The existing tests probably already cover damaged and cut frames.